Writing date, time and datetime values out as SQLite text goes through the general formatting path every time, even for ordinary ISO values. That is heavy when many rows are written. I want the common "yyyy-mm-dd", "hh:nn:ss" and "yyyy-mm-dd hh:nn:ss" forms written quickly, with output identical to TSQLiteTypes::DateTimeToText.

Today the header only offers the read side for ISO text: ParseDateTimeText and the TryReadIsoDateTimeText fast path. Writing a dtDate, dtTime or dtDateTime value probably still goes through TSQLiteTypes::DateTimeToText's general formatting, which builds strings. Because the target layout is fixed, I can decode the day count once with TryDecodeDateTime and put the digits at fixed positions into a caller-supplied buffer of kIsoDateTimeTextSize bytes. Having the caller own the buffer keeps the common case free of allocation. The milliseconds are the exception: I reuse MillisecondsText, and only when precision is not 0 and MSec is non-zero, so the separator and digit handling stay the same as the existing text. Other data types, and values that fail to decode, which the comment expects for years outside 1..9999, return 0. The caller then takes the general path. The year is written with four digits.

The call sites still need a look, starting with the SQLite module's result writing. Each one must try this writer first and fall back when the length is 0. A test should compare the output with DateTimeToText for each type. It should cover zero and non-zero milliseconds at several precisions, a midnight time, and the bounds of year 1 and year 9999. It should also check that out-of-range values and the wrong data type return 0.